The Python `generate` call holds the interpreter lock for the whole time it builds a train. A long train takes seconds, and every other Python thread stalls meanwhile. Generation should let other threads run. Separately, `return_seed` accepts any value pybind can cast to bool. It should accept only True or False and raise TypeError for anything else.

Right now `generate` reads its arguments, then calls `generatedTrain` with the setup, seed and available memory, and wraps the result in `ownedArray`, all while holding the GIL. The train computation is plain C++ on a `BatchSetup` and a seed, so it needs no Python objects. The GIL only has to be held while the arguments are read and while the result becomes an array. I'll do all the argument parsing first, `seedArgument` and `boolArgument` included, so any TypeError or ValueError is raised with the GIL held. Then I'll put the call into a `std::vector<int>` inside a scoped `py::gil_scoped_release` block and build the array after the scope closes. Releasing the lock across the whole function would not work, because `ownedArray` and `make_tuple` create Python objects.

For `return_seed` I'll switch from `py::cast<bool>` to the new `boolArgument`. It takes Python bool and NumPy's bool and raises TypeError naming the argument for anything else, None included. Tests should check that another Python thread makes progress during a long `generate`, that the output for a given seed is unchanged, and that `return_seed=None` or `1` raises TypeError.